The block-page server writes its own accept loop: it accepts, checks whether the listener was closed, backs off briefly on accept errors, drops clients outside the LAN, then hands the socket to the slot pool. That accept-and-filter logic belongs in one shared place, not written out by hand in this server. Behaviour must stay the same: only LAN clients are served, connections are capped by the pool, and shutdown waits for connections already being served.

Right now ServeBlockPage loops forever on accept4 with SOCK_CLOEXEC. After each accept it checks listener.closed() and, if the listener is closed, closes any fd it just got and returns. The SlotPool then goes out of scope and waits for the connections still being served. On an accept error other than EINTR it sleeps 5 ms and tries again. It turns the peer address into an IPAddr and closes the socket if that fails or IsLanClient rejects it. Only after all that does the part specific to this server run: slots.TryRun with ServePageConnection, and a close if no slot is free. The generic half is what I want to pull out into a helper in core/net/accept_loop.h. The helper takes the listener and a callback that gets the fd and an already-vetted client. This server keeps only the callback.

I need to check that the helper really keeps every step of the old loop. It must check closed() after accept and close the stray fd. It must back off on errors without spinning. It must apply the LAN filter, because the callback no longer checks IsLanClient. The callback captures client by value since it is now a const reference, and the close-when-not-taken rule stays. I will move the note about the pool waiting on shutdown into a comment above the call, so the order stays clear. A test should pin down three things: a non-LAN peer is closed without being served, closing the listener ends ServeBlockPage only after in-flight pages finish, and a full pool closes extra connections right away.